When GNOME key presses are silently dropped, nothing says why. The cause could be a press from a sender other than the trusted Shell, a slot that binds no shortcut, or no handler yet. Each drop should leave a debug trace naming its reason.

In GnomeHotKeys::keyPressed, three kinds of press end in a bare return. One comes from a sender that is not bridge_.trustedShell(), or arrives outside D-Bus. One names a slot missing from bound_. One arrives while pressed_ is unset. The last two share a single condition, so even a log line there could not tell them apart. I'll split that condition in two and give each early return its own qCDebug on gnomeLog. The untrusted-sender line names the service when the call came through D-Bus and prints an empty string otherwise, because message() is only meaningful inside a D-Bus call.

The squatter test in GnomeTrustTest should pin this down. Its LogRecorder needs to watch the "ostrel.gnome" category, and the test should expect at least one QtDebugMsg containing "Dropped a key press not sent by the Shell". That proves the drop really took the trust branch, not some other early exit that happens to leave pressed empty.